Listing the project folder itself is refused as PATH_OUTSIDE_PROJECT today, so a scan cannot start at the folder root. The folder itself should be admitted while its parent, siblings and links leading out stay refused. Bounded text-prefix reads and whole-file replaces need the same check.

Right now check_path_access_resolved resolves the real path of the target and of the scope folder, then requires the target to start with canonical_folder(...). That folder probably carries a trailing slash, so the folder's own resolved path is one character short and fails the prefix test. I keep the prefix test and also accept a target that equals the folder once "/" is appended. I don't drop the trailing slash from the folder, because then a sibling like "projectX" would pass the prefix match. Since this is scope-generic, the app-data folder itself becomes admitted too, so those policy cases flip. "project/.." and the parent "Company" must still be refused.

I also add checked wrappers for the host's bounded text-prefix read and file replace. They go through the same resolved check, so a symlink under the project that points outside is refused. The fixture test should cover several things. The project directory must be readable with and without a trailing slash. A file inside it must be readable as a prefix. The parent must be refused. The "out" link must be refused for both the prefix read and the replace.